When a database server behind the engine stops and is started again, the engine's worker keeps its old connections to it. Every later statement then fails with the library's "server not running" text until the whole tool is restarted. Reconnecting after the engine itself stopped has a related gap: the schema the user chose with a DATABASE statement is forgotten, so later statements silently run against the default. The tool should be able to recognise that failure and connect again. Any schema chosen earlier should be chosen again on the new connection, and the message should tell the user which schema is back in use.

Today `findEngine` returns early when a batch run's requests end the program or the engine is still there. Otherwise it drops the old connection, makes a new one, restores the options it saved, and shows `ENGINEAGAIN`. That recovery is tied to a stopped engine. There is no way to ask whether the last failure came from a database server that stopped behind a live engine, and nothing records which schema was in use. So even this one reconnect path leaves the user on whatever schema a fresh connection opens with.

I want the reconnect body in its own member, `connectAgain(key)`, with `findEngine` calling it using `ENGINEAGAIN`. Other callers can then reuse it with their own message key, most likely whatever reacts to a dead database server, though I still need to look at where those calls belong. After restoring the options, it tries `env_->schemaIs(schema_)` when a schema was recorded. If that returns 0, the message uses the key with "SCH" appended, formatted with the schema name. Otherwise it falls back to the plain key. That means the message catalogue needs `ENGINEAGAINSCH`, and the matching "SCH" text for any other key, each with a `%s`.

For recognising the server failure, `databaseServerGone` compares `error_` with the library's own `SERVERDEAD` text rather than a copy of it. I split that text at its `%s` and look for the head, then for the tail after it. The placeholder stands for whatever server name the library put in, so an exact match would fail. If the library text has no `%s`, I return false rather than guess.

Recording the schema happens in `exec`. Only after a statement succeeds and `statementsRun_` is counted do I check whether it was a `ZQLStdCmd` whose text is a single DATABASE statement. A failed DATABASE therefore never overwrites the remembered schema. The parse is deliberately narrow. It splits on blanks and semicolons and needs exactly three tokens: the keyword in any case, a name, and ";". It strips one pair of matching single or double quotes, and it yields null for an empty name. The cost is that "DATABASE x" without a semicolon, or a DATABASE sharing its text with other statements, is not remembered. Guessing wrong would be worse than not restoring. Asking the engine which schema is current would be better, but that is not available on this path.

Tests should cover these cases:
- After "database \"sales\";" succeeds and the engine is lost, the reconnect picks sales again and the message carries the name.
- With no DATABASE statement, or when `schemaIs` fails, the plain message appears.
- A failed DATABASE leaves the earlier schema in place.
- A forms without the semicolon or with extra tokens is ignored.
- `databaseServerGone` is true for the library text with any server name filled in and false for unrelated errors or a null error.